The host test support is dropping its templated helper that builds a frame around a view, and the view tests still depend on it to create a view subclass that picks context-menu items instead of showing the popup. The view tests must keep working without that helper. They also repeat the same recording plug-in load at the top of almost every test and carry a private column-reading helper used once. The view fixture should give every test a shown frame with a status bar, the menu-choosing view and the recording plug-in already loaded, in the plain-struct style the other test files are moving to.

Today `ViewTest` derives from `HostTest` and, in `SetUp`, calls `CreateWindows<MenuChoosingView>()`, a template on the base that makes a `wxFrame`, gives it a status bar, builds the requested view over `doc`, stores it in `view`, sends a size event and shows the frame. The support header is losing that template, so this fixture has to build its windows itself. The other fixtures that only need a plain `CFolivexView` can probably move to `HostFrameTest`, but this one needs `MenuChoosingView`, whose `TrackContextMenu` override turns the item labelled `choice` into a `wxEVT_MENU` command. So `ViewTest` stays on `HostTest` and does the frame work inline.

In `SetUp`, after `HostTest::SetUp()`, I create the frame with a status bar, construct the `MenuChoosingView` with `frame` as parent and `doc.get()`, and assign it to both `view` and `menuView` so the base's pointer and the typed one agree. Then I send the size event and show the frame. The base tears down windows before the document, as at shut-down, so `frame` must be the member it already destroys; I keep using the inherited `frame` and `view`, not new members.

Five of the six tests begin with `LoadRecording()`, so I move that call into `SetUp` after the frame is shown and drop it from each test. The exception is the insertion test, which expects `InsertItem` to return -1 while there are no columns and expects `InsertColumn` to land its columns at indices starting from an empty list. With the recording plug-in loaded, the list already has its one column and four rows, so that test now begins with `view->ResetListControl()` to clear columns and rows first. I should check that this call really leaves zero columns and zero items, since the -1 from the first `InsertItem` and the sorted seven-entry order both depend on it.

The `Column` helper is used only by that test, so I inline its loop there, collecting the text of column 0 for each row into a `Texts` vector and comparing it to the expected case-folded order in which "a" sorts before "A" and the two double-byte entries whose trail bytes look like 'a' and 'A' stay distinct. Other tests read the status bar through `StatusText()` and rows through `GetItemText`, which keep working unchanged.

Alongside this, the other test files turn `class ... : public ... { protected:` into plain `struct`s, and I do the same for `MenuChoosingView` and `ViewTest`; their members and overrides stay accessible to the `TEST_F` bodies either way. The base now creates a real start directory, a Japanese-named folder inside the program directory, instead of passing a fixed path, which matters to plug-in start-up but does not change the view tests' expectations; I add a short comment describing what the fixture provides.

The tests themselves should pin down the same things as before: selection and focus follow their row as rows and columns change, the Ctrl+Return edit-once behaviour with Insert passed on and Delete consumed, the status text following selection (for instance "3: モスコー・ミュール" for row 2), double-click and context-menu hits, and `ClearList` keeping four rows when the plug-in answers -1001. What I watch for is that loading the plug-in in `SetUp` leaves every test starting from the four recorded rows, and that the reset in the insertion test really starts from nothing.